Entry names in a WAD are not always presented or laid out consistently. Extraction output paths, the lane split by folder, verbose and preview lines, and verify's faulty-entry listing should all use the same presentable form of an entry's name. Then what users see matches what lands on disk.

Right now OutputPath hands EntryName straight to ToNativeSeparators. SplitIntoLanes groups entries by FolderOf(EntryName(...)) on that same raw name. The console frontend and verify print the raw name through PrintableText. So any odd stored form of a name goes unchanged onto disk and into messages. I want one shared helper, ShownEntryName, in a core entry-text header, applied everywhere a name is shown or turned into a path. Patching each call site separately would let the spots drift apart.

Lane grouping has to use the shown name too. Otherwise two entries that map to the same output folder could land in different lanes and write into one directory concurrently. On the source side, matching keys should come from the same normalization, which is why ClassifySource switches to SourceEntryName. Tests should cover that an extracted path and the verbose/verify output agree for such names, and that folder grouping follows the shown form.